The helper that runs an instrument call and, if it throws, reports the failure and returns false is named "Guarded". That name doesn't say what it does, so readers of the combo and toggle setting handlers can't tell that a failure shows a report and lets the caller react. The name should state the try-or-report behaviour, and nothing else about how it works should change.

In CComboSetting::OnSelectionChanged, holding Alt reads the setting back from the instrument and moves focus to the sink. Otherwise the code maps the selected index to a code, through m_indexToCode when it is set, and sends it with SetSetting. It calls m_afterSetFailure when the send fails, then optionally reads back and runs m_afterSet. OnDropDown does the Alt read-back under a wait cursor. Every one of these instrument calls goes through Guarded or GuardedUnderWaitCursor from panels/guarded_call.h. At the call site the only hint that a false result means "it threw and the user was already told" is the `!` in front.

A comment at each call would not help much, because the name is what a reader sees. So I'll rename the helpers to TryOrReport and TryOrReportUnderWaitCursor, move the header to panels/try_or_report.h, and rename the internal GuardedThen to TryThenReport. The signatures stay the same: a const std::function<void()>& in and a bool out. That means passing m_afterSet straight in still works, and the single-argument wait-cursor call still compiles. The other users have to move in the same step: the toggle setting, the setting panel and the setup save/recall code. In the setup code I'll also switch TheInstrument() to Instrument() while I'm there.

Behaviour must not change. A test should check three things: a throwing SetSetting still returns false and triggers m_afterSetFailure, a successful one returns true, and the read-back still runs in both cases. A clean build is what proves no old include or old name is left.